Deleting by voice has no test covering files and numbers exactly as a host may send them. These include an empty file, CRLF line breaks, bytes that are not valid UTF-8, and search hits or document symbols whose line, column or length sit at the int64 maximum. Delete must refuse a hit or range that does not fit the text and send nothing to the host. When it does delete, the edit must be guarded by the SHA-256 of exactly the bytes being removed. Otherwise a careless number could remove the wrong text or overrun the file.

HandleDelete takes the active search hit from the VoiceSession, or a host-supplied symbol around the cursor, and turns it into a delete action. That action carries a TextRange and an expectedSha256. The existing DeleteRenameTest cases cover ordinary files and the order in which failures are reported, such as "host apply failed: ". None of them feeds in the shapes a real host can produce. The delete path probably does arithmetic on column plus length and walks lines by byte. That is where an empty file, a two-byte CRLF break, or an int64 maximum could slip through, either by overflowing or by reading past the text. I still need to check the handler against each case rather than assume it is sound.

I want one table-driven test in the style the neighbouring tests already use. Each row sets a file on the fake host, installs a single active hit, and optionally adjusts the params through a setup function. It then states the expected failure text, range and hash. For every row I reset the session and record the host's ApplyRequests count before the call. On failure, the count must not move. On success, it must grow by exactly one, and SentDelete must yield the action whose range and expectedSha256 I compare. A table keeps the odd cases side by side and makes adding the next one cheap, which separate tests would not.

The rows I care about are these. An empty file with a one-byte hit at line 0, column 0 runs into the absent line break after the text. Its end lands one line past the file, so it must fail with "delete: invalid target range". A hit on another path in an empty file leaves no usable hit, so I expect kWholeFileFailure. In "ab\r\ncd", a two-byte hit at column 2 covers the carriage return and newline, so the range is {0,2,1,0}. That pins that CRLF counts as two bytes and the end moves to the start of the next line. In "x\xFF\xFEy", a two-byte hit at column 1 gives {0,1,0,3}. That pins that columns are bytes and invalid UTF-8 is neither rejected nor re-encoded.

For host numbers, I use a hit with column kMax, one with length kMax, and one on line kMax. Each must end in kWholeFileFailure rather than an overflow or an out-of-bounds read. A host document symbol with range {0,0,kMax,kMax} around a cursor at {0,1} in "abc\n" must be refused as an invalid target range rather than clamped to the file. Clamping would quietly delete text the user never named.

The two successful rows pin fixed SHA-256 hex values, so the guard is tied to the exact bytes removed, including the CRLF pair and the raw 0xFF 0xFE bytes. The file needs <limits> for the int64 maximum. The edit tests elsewhere are gaining a similar table, so the two should stay consistent. If any row fails against the current handler, the handler's bounds checks have to change to match the test, not the other way round.